When the serial tool waits for written data to drain, it only counts what Qt still buffers and ignores bytes already handed to the kernel tty queue. On slow links it therefore reports completion or moves on too early. We want pending output measured fully, so writes are truly sent before proceeding.

Today the serial helpers rely on QSerialPort::bytesToWrite(). That counts only Qt's internal write buffer. Once Qt has pushed bytes into the file descriptor, the kernel's tty output queue may still hold them, especially at low baud rates. So anything that waits for "nothing left to write" stops as soon as Qt's buffer empties. I'll add a small helper next to deviceHasGone that returns bytesToWrite() plus the driver queue, read with ioctl TIOCOUTQ on port.handle(). That needs sys/ioctl.h. I prefer this over a blocking tcdrain because it keeps the existing poll-based, non-blocking style, and the caller can still apply its own timeouts.

Edge cases: a closed port returns 0. If the ioctl fails, or reports a negative count, I treat the kernel part as 0 and fall back to Qt's count alone. The drain loops, probably in writeCommand, still need to switch to the new helper. A test should check that a closed port yields 0.